The key sequence box can't copy, cut or paste, and there is no way to type a control byte from the keyboard. Shift with the arrows, Home or End doesn't extend the selection either. Users must pick control characters one at a time. The box should support the usual clipboard keys with their platform equivalents, and Shift-selection. Pasted text should read names such as "\cr" back as their bytes. Ctrl with a letter should type that control byte, and Ctrl+Q followed by any key should type that key's control byte.

The box treats caret and selection as byte indexes, so a name like "\stx" always moves as one unit. It handles every key itself, so QLineEdit's built-in copy, paste and selection never act on the bytes. Its only movement helper is MoveCaret(delta), which steps the caret and cannot extend a selection. I'm replacing it with MoveTo(index, extendSelection) so that the arrows, Home and End, with or without Shift, share one path. Ctrl+C and its siblings probably arrive first as a ShortcutOverride, and a window QAction could take them before keyPressEvent ever runs. So I'm overriding event() to claim those keys for the box.

For pasting I need the text-to-bytes reader that already exists in the settings parser, where it honours "\\" and "\x" escapes. I'm moving it into the char-names code as ParseNamedText with two forms. kEscaped keeps today's behaviour. kShown reads only names, so a lone backslash stays a backslash, as the box shows a typed one. With kShown, the text a box shows always parses. Copy puts the shown text on the clipboard, plus the exact bytes for another box to read.

A paste must go in whole, replacing the selection, or not at all. If the result would pass the limit, the value stays unchanged and BytesChanged isn't emitted. This applies even when the value is already over the limit, and an empty clipboard is a no-op. The tests should pin down the resulting value, the caret and the signal for each of these cases. For Ctrl+Q, a quoting_ flag makes the next key type its control byte, so Escape gives 0x1B instead of its usual action.